The credential file loader pairs lines blindly, two by two. A blank line, a "usr:" line without its "sen:" line, or a stray "sen:" line shifts every later pair. A password update with usercfg then writes back a file the server reads differently from what the tool assumed.

Wanted: usercfg keeps only real usr:/sen: pairs (either prefix case, LF or CR LF) and warns about the lines it discards. It refuses a name or password the server would not accept, and reports success only when the server would actually read the new password. Rewriting the file must keep its owner and group, so a server running as another user can still read it. A symbolic link at the path must be left alone.

Right now LoadCredentialEntries reads the file as consecutive line pairs, and a lone last line gets an empty second line. So one extra or missing line moves every later pair by one. A "sen:" line becomes a login and the next login becomes a password. The server's reader does not work that way: it looks for "usr:" and "sen:" lines. The tool and the server then disagree about what the file holds, and after a rewrite the damage is written to disk.

I want the loader to take exactly what the server would take as an entry: a "usr:" line directly followed by a "sen:" line, with prefixes in any case. Every other line is dropped, and its 1-based line number goes into an optional dropped-lines vector. That keeps the existing callers unchanged. RunUsercfg prints those numbers as a warning, since those lines will not survive the rewrite.

Matching the loader is not enough, because the server has its own limits. Its reader ends a name at a blank or tab and keeps at most 20 characters. It also stops at the first matching entry, so an earlier "usr:CAUSU velho" shadows a later "usr:CAUSU". I could copy those rules into a separate validator, but that would be a second copy of the server's logic that can drift. Instead I move the body of ReadCredentialFile into a function that reads from an open FILE*, and run that same reader over the entries I am about to write. The name and length rules stay as plain checks with readable reasons. After writing, usercfg also runs ReadCredentialFile on the file on disk and compares the password before it says "Gravado com sucesso". The password is wiped on every exit path, not only before the first error.

For the writer, the current contract keeps only the permission bits of an existing file. A rename-over loses the owner and group, which breaks a server running as another user. The temporary file has to get the old uid, gid and mode and be flushed before the rename. The contract says nothing yet about symbolic links. Replacing a link with a regular file, or writing through it, both surprise the user, so I refuse a link with an error that mentions "link". PutCredentialEntry also gets an overload that takes a RandomByteSource, and Scramble uses a shared SystemRandomByte.

The tests need to cover several loader inputs. The clean file should work with CR LF, with LF only, and with no final line end. The bad cases are a blank line between entries, an orphan "usr:", and a stray leading "sen:" with free text and a trailing orphan. Upper-case "USR:"/"SEN:" and mixed "Usr:" must also load. Each case checks the exact dropped line numbers and that both entries decode to "n1" and "c1". It then updates "causu" to "c2", writes the file, and confirms that ReadCredentialFile returns "n1" and "c2". That ties the loader, Put and the writer to the server's view of the file. The IsLoginOf helper accepts any prefix case but requires the exact name.

The use-problem test covers a case-insensitive match and a wrong password. It also covers an unknown user and an empty list. The unusable inputs are a blank, a leading space, a trailing tab, a 21-character name and a 21-character password. A 20-character password must still pass, and the shadowing pair must be rejected. The owner test changes the file to uid and gid 65534 with mode 0640 and skips unless run as root. The symlink test checks that the link is still a link, that the target is unchanged, and that the directory holds exactly two entries, so no temporary file is left behind.